An author who wants to try a frame deep in the game today has to start the game from the editor and play through every frame before it. The editor's frame list should give a way to run the game starting at the frame the author has selected. The game should open directly on that frame, with the welcome window staying out of sight. Quitting should bring the author back to the editor, just as a normal test run does. With no frame selected, the author should be told to pick one.

Right now frmMenu::cmdRunProject_Click checks that frames exist and sets up the welcome window. It hides the editor and shows the welcome window, so the player always begins the way a fresh game does. The frame list's modify menu offers Edit, Properties and Remove, and nothing there starts play. My plan is to split the run logic into RunProject, which takes an optional frame, and keep the button click as a thin wrapper around it. That way the existing return-to-editor wiring on the welcome window is reused rather than duplicated. On the welcome side, a StartAtFrame method does what Image5_Click does: load the Game, ResetAll, LoadVariables, restore a session, OpenFrame, then show the game and hide itself. It also takes an optional saved game, which I resolve by name in the project folder first and otherwise as a file path. It refuses to start if the file cannot be read. If starting fails, RunProject falls back to showing the welcome window.

frmFrames gets a "Run from this frame" action and a runFromFrameRequested signal. EditorWindows connects that signal to m_menu->RunProject. Edge cases to handle: no selection gives an information MsgBox; ResetAll failing unloads the game; and an opening frame that ends the game at once returns true without showing anything.

The test should set StartingFrame to a different frame, pick "Yard" and trigger the action. It then checks that the game's current frame is Yard, the game is visible, the status is RunningFromEditor, the welcome window is loaded but hidden, and the menu is hidden. After exiting the game and unloading the welcome window, the menu should be visible again and no dialogs should have been shown.